When a table is opened for writing and only one of its cells is changed, the layer over CFITSIO still rewrites parts of the table's header. A header written by another tool, for example with NAXIS2 carrying its own comment or TFIELDS in its own form, comes back with different bytes even though no row or column was added. The header should stay byte for byte as it was whenever only cells change and the table's size is what its keywords already say. Writing many rows at once, with null values where needed, should not alter the header either.

Right now `fsrecs` keeps a header's records between calls only when the file is open for reading, because `!writable(f)` decides it. A writer therefore rereads its records on every call, even for an HDU it has not touched. The table code above the layer also has no cheap way to ask whether the header already describes the table. So I expect that on writing or closing it puts NAXIS2 and TFIELDS back into its own form, which is how another writer's cards get lost. I still need to confirm exactly where that rewrite happens in the writing code before I move it behind the new check.

The need is a question the writer can ask: do this HDU's NAXIS2 and TFIELDS, as they were read, say `rows` and `cols`, with no row added or deleted since? If so, the size keywords are left alone. I am declaring `fssizes_kept` for this. The alternative is comparing the cards after formatting our own, but that is fragile, because another writer's spacing and comment differ from ours while meaning the same thing. Asking about values is the right test.

To let a writer's HDU keep its records, `fsrecs` treats a writable file as a reader for as long as `changed_here(f)` is false. That only holds if every change goes through the layer and marks its HDU before it writes, so I need to check the layer's writing entry points to make sure they all do. Once the HDU is changed, the records are read again as before.

Cell writes need the same care. The table code has to write runs of elements across rows, and nulls, through the layer and not through CFITSIO directly. For that it needs to know what CFITSIO takes the column to be when it writes it: type code, TSCAL, TZERO, the TNULL of an integer column, and the bytes of a row. `fsgcsn` gives all of that. The bulk reads and writes are byte and int variants plus null-value writes for double, float, int, short and logical. The 64-bit pair, `fsgcrvjj` without the null check and `fspcnrjj` with a null value, runs inside `unscaled` like `fspcrjj`, and the write calls `touch(f)` first.

The checksum update, `fsucks`, currently searches each changed HDU for CHECKSUM and DATASUM through CFITSIO. I want it to skip an HDU when its records show that neither keyword is there. For that I read the records into a local `Records`. Its counted lookups, though, are driven by the open searches (`told_`, `may_find`). A local object read the usual way could rely on counts that describe no search of its own. So `read_uncounted` clears `told_`, `hierarch_` and `sought_`, reads without counting, and sets `counted_` false. `find()` then uses the counts only when `counted_` is true (set by `hold`) and otherwise looks at every record. If that read fails, `fsucks` falls back to the old search.

Edge cases: a header with HIERARCH cards already bypasses the counts, and that behaviour stays. A table whose rows were added or deleted must answer false from `fssizes_kept`. An HDU that is changed through the layer must drop its kept records. The test should change one cell of a table whose NAXIS2 carries a comment of its own and whose TFIELDS is written by another writer. It should check that the file keeps its size, that the header bytes between head and data are identical, and that the column reads back with the new value in place.